When value marks are on, the history chart writes a value over every point, including empty slots. A day of ten-minute slots gets a long row of "0" labels through the night, and these crowd out the marks that carry real information. Empty slots should show no mark.

TValueMarks draws a label for each point of the visible page. It loops from first up to end, bounded by Values.size(), and places KWhValueText of each value a few pixels above dataPixelPosition. Nothing filters out empty slots, so a zero gets a mark just like any other value. With ten-minute resolution, the night hours become a solid band of "0" labels. I want to skip a point when its value is exactly zero. That is the smallest fix, and it keeps the per-page drawing cost as it is.

I won't suppress values that only round to zero at the current Decimals setting. A small nonzero reading is still real, so it should keep its mark. The comment above the class should also say that empty slots get none.

The new screenshot pass gives a visual check: it renders a day of ten-minute slots with marks. A test should confirm that a zero-valued point produces no text, and that its nonzero neighbours still get theirs, for stacked types as well as plain ones.